Filling the query database from the fleet's virtual tables is slower than it needs to be, and the database is bigger than it needs to be. The event table carries an index on its log even though each log's events already form one contiguous range of ids. Its parent index also holds an entry for every top-level event, even though those events have no parent. The fill should do less index work and produce smaller indexes, with no change to what queries return.

Today fillingStatements opens the connection with its pragmas and a transaction. It then declares each fleet table, copies its rows in id order, and creates a plain index for every column listed in the table's keys. For the event table the keys are log_id, occurrence_id and parent_id. The log_id index is wasted work: because rows are inserted in id order and each log's events are one id range, a lookup by log can probably be answered from the rowid. I drop log_id from the event keys in fleetTables. For parent_id, every top-level event stores NULL, and lookups by parent never look for NULL. So I make each key index partial, with a WHERE column IS NOT NULL clause. That shrinks the parent index and is harmless for the other keys.

I also add PRAGMA threads = 2, so SQLite can use a helper thread for the sorts behind CREATE INDEX. The statement order stays the same: indexes are still built after the rows are in. The comments on TableSpec::keys and on fillingStatements need to say all this.

One thing still needs a look. A query planner only uses a partial index when the query's WHERE clause implies the index's condition, so a lookup like parent_id = ? qualifies. Any query that filters by log_id or tests parent_id IS NULL now scans instead. A test should check that results are unchanged, and that lookups by parent and by occurrence still use their indexes.